Two problems with printouts. First, a picture in a report sometimes comes out at the wrong size: after certain other work has run, a small logo is stretched across the whole page width instead of keeping its own size. A printout's layout must not depend on whatever the process did before. Second, fonts named in an imported style sheet escape the bound on how many fonts a page may use. A style sheet that would push the page past that bound should be imported as none, the same as when the page names those fonts itself.

The stretched logo appears only after some other tests have run, so I suspect the layout reads a value that nothing has set yet. From the symptom, PreparedReport's constructor probably fits the body to the page before the room for the page bands is set. It then reads band heights from whatever the object's memory held. ReserveBandHeights sets those values later, but the first fit has already used leftover numbers. When they happen to be large or garbage, the usable width or height comes out wrong and the picture is scaled to fill it. The fix is to make that room zero from construction, or to set it before the first fit, so that the first layout never sees an unset value. I still need to check every member the constructor reads during the first fit, not only the band heights.

To make this failure repeatable, I won't rely on test order. I can fill aligned storage the size of PreparedReport with 0xff bytes and placement-new the report into it, so that every unset number becomes a nonsense value such as -1 or NaN. The test then calls ReserveBandHeights(0, 0), as a caller would, and expects the blue pixel count of the first page to be exactly 24 × 12 for a 24 by 12 logo. A scope guard runs the destructor by hand. This pins down the behaviour itself, not one lucky memory state.

The second problem is about the page-text bounds in PageTextBounds. Fonts named directly in the page are counted against MaxFonts, but a style sheet pulled in with @import is probably applied without its families being counted. A page could then reach any number of fonts through a small body. I want the sheet's fonts counted together with the page's own. If the total would go past the bound, the whole sheet is dropped rather than cut partway, so the result does not depend on the order of its rules.

The edge is off by one. The document's default font counts as a font too, so N families make N + 1 fonts. A sheet with MaxFonts − 1 families is therefore still within the bound and must be imported, while MaxFonts families must not be. The test writes a sheet whose first rule sets the paragraph's family to "Rodzina 1" and whose other rules name further families. It loads a body that imports the sheet and checks whether the first fragment's character format has that family. Running it at both sizes pins the exact boundary.

The layout test's hostile "fonts" shape should follow the same counting. It should use MaxFonts families, not a fixed 300, so that it sits exactly one font over the bound.